Several headers and sources wrap function declarations and line up trailing comments by hand, and they do not match the column limit the formatter uses for the rest of the code. Each time the formatter runs, it produces noise. These files should be brought into line with the formatter so that future changes show only real edits.

The ContinueSplitFile declaration in this header breaks after the path parameter. The formatter would fit ReaderTreeBus* bus on the first line and push only idcode, wave and n onto the continuation, aligned under the open parenthesis. The same thing shows up in other files. GrowSampleArrays, LoadBusWave, WfX_CreateXTyp, Quorvel_WaveInfo and EvalWithLiteralPath are wrapped early. In TimePoint and ReaderContext, the trailing comments are padded out into wide columns, while the formatter wants two spaces before the comment, with alignment only within runs of consecutive commented lines. I will take the formatter's output as it is instead of adjusting lines by hand, so that a second run changes nothing.

This is whitespace only. The signatures, parameter order and types stay the same, so callers and linkage are unaffected. Nothing needs a behavioural test. The useful check is that the project builds as before and that running the formatter again on these files leaves them unchanged.